Both streaming JSON readers repeat the same set of per-type callbacks for nulls, booleans and numbers, and the "bad json" message pieces live only inside the tree-based reader. I want one way to hand over scalar values and one shared copy of the error-message helpers, so the readers and the test oracle cannot drift apart.

Today DeclaredReader and ObservationReader each define boolean, number_unsigned, number_signed and number_float, plus an inline null. Every one builds a MemberValue of the matching Kind, sets one field and calls the private scalar. That is eight near-identical bodies. I could add a shared base class or a template, but neither reader needs per-type callbacks; they only ever want a MemberValue. So I make scalar public and give MemberValue the factories of_boolean, of_unsigned, of_signed and of_float. Whatever drives the parser probably calls the per-type methods today, so it needs a look: it should build the value once and call scalar. A null still goes through MemberValue::of(kNull), and strings still go through string(), because string() may swap out the lent buffer.

The TreeBuilder file keeps too_deep_offset, bad_json and the prefix stripping of the library's what() in its anonymous namespace. I declare parse_error_description, too_deep_offset and bad_json in the header, next to write_plan and valid_utf8, and move their definitions into a shared source. The empty-input rewording has to move with them. Tests should check that each scalar kind arrives with the right Kind and value, that "bad json" text and positions, including column 0, match between both readers, and that too_deep_offset skips brackets inside strings and escaped quotes.